The socket helper header does not follow one layout. Its small inline wrappers for closing a socket, reading the last error, checking for an interrupted call and similar sit on single lines, while longer helpers beside them use the usual brace-on-its-own-line form. Both the Windows and the POSIX branch have this mix. Other files in the project have the same drift in enums, comments and long calls. I want the whole tree in one consistent style, with every function body on its own lines, so that diffs stay small and readable. Behaviour must not change at all.

In both preprocessor branches, this header defines thin wrappers over the platform socket calls. On Windows these are socketLibraryCleanup, closeSocket, connectInProgress, receiveWouldBlock, lastSocketError and interruptedCall. On POSIX there are the same wrappers plus empty socketLibraryStartup and socketLibraryCleanup bodies. All of them are written as one-liners. setNonBlocking and pollSockets, right next to them, already put the opening brace on its own line. That mixed style comes from a formatter that lets short functions collapse. The other files being touched show the same thing: enum braces on the same line, trailing comments padded into columns, and calls running past the line limit.

I am not going to fix this file by hand. I am going to settle the style, with short functions never collapsed, enum braces on their own line and long expressions wrapped, and then run it over every file. That is probably a change to the project's formatter settings. Hand-editing only the one-liners would leave the enum and wrapping differences for the next person, and the next formatter run would undo manual choices anyway. The result here is purely mechanical. Every wrapper keeps its signature, its inline linkage and its exact return expression. For example, receiveWouldBlock on POSIX still tests errno against both EAGAIN and EWOULDBLOCK, and the Windows interruptedCall still returns false. The two empty POSIX startup and cleanup functions become a bare pair of braces on separate lines. That looks odd, but it is what the rule produces, and I would rather keep the rule strict than add exceptions.

The detail that needs care is the Windows branch. It does not compile on a POSIX build, so a mistake there would only show up on Windows. I need to check that the text stays within its #if block and that nothing moves across the preprocessor lines. The comment explaining why poll() is used instead of select() also has to stay attached to the PollDescriptor alias it describes.

No new behaviour means no new test case. Proof of that is a clean build on both platforms with the existing test suite passing unchanged. It would also help for a format check to run on the tree and report no differences, so the style stays consistent from now on.